The comments inside Enlace::Inicializar carry hand-kept step numbers ("1." through "8."). They add nothing the order of the code does not already say. They also go stale the moment a step is inserted, removed or reordered, and then they mislead whoever reads the startup sequence. I want the section comments to keep their descriptive wording but lose the numbering, so that future edits to the initialisation order do not require renumbering every comment. Behaviour must not change at all. This is a readability and maintenance cleanup only.

Enlace::Inicializar runs the startup sequence in a fixed order. It sets window sizes and counters, builds CarpetaDatos with its doubled separator, probes and reads the "clave25" settings record, and loads the interface texts. After that it assigns texts and shared settings, loads the shared bitmaps, computes star positions, and finally loads the hit maps and informative tables. Each block is introduced by a comment numbered 1 to 8. The early returns on ErrorArranque after the settings and text steps make the order meaningful. The numbers themselves, though, are just a second copy of that order.

The problem is the duplication. Any time someone adds or moves a block, every later number has to be rewritten. If they are not, the comments disagree with the code. Dropping the numbers removes that upkeep and keeps the useful part, which is the short description of what each block does and, in places, why. The note about the data folder ending in two separators, and the one saying every picture load is tried, explain intent and must stay word for word.

I considered renumbering properly or splitting the blocks into named helper functions. Renumbering keeps the same maintenance cost. Extracting helpers is a larger refactor that would move the ErrorArranque early returns around and risk changing the control flow, which is out of scope. Editing the comment text only is the smallest change that fixes the actual issue.

Only comment lines change. No statement, string literal, condition or return is touched, so the compiled behaviour is identical. Other comments elsewhere in the file or project might use the same numbered style; that probably deserves a look for consistency, but it is not required here. There is nothing for a test to pin down beyond the existing startup behaviour staying as it is. A quick build and a run that reaches the main window is enough to confirm nothing slipped.